When another workstation rebuilds an index file at the moment its order is being installed, the area falls back to record order, even though the file is readable again right afterwards. Seeks then silently miss records that are there. The order should be kept whenever the tag still exists.

Today installOrder first tries orderFromCurrentTag. If that fails, it retries only when unreadable reports the file as unreadable and rebuildKnownTags succeeds. If the file reads fine by the time of that check, because another workstation finished rebuilding it between our first attempt and the check, we skip the retry and drop to record order. Dropping the order should mean only one thing: the tag is really gone. A transient read failure should not cause it.

So I fold the two cases together. The file counts as readable if it is not unreadable, or if rebuildKnownTags manages to build it again. In either case, and while current_ is still set (the rebuild may clear it), I try orderFromCurrentTag one more time. It is one retry, not a loop, so a file that keeps changing cannot hang us. A failed rebuild, or a readable file that still lacks the tag, falls through to current_ = nullptr and SetOrder(nullptr) as before. A test should make the first order attempt fail while the file reads fine at the check, and expect the order to be kept. A second test should remove the tag and expect record order.